The test fixture's "checked" helper treats the device check as finished once its records are read and no requests are in flight. The check's verdict may still be pending at that point. So a test that queues a frame notice right after can race the check, and the notice reaches the frame at an unpredictable moment. The helper should only return once the check has fully concluded, so later assertions are deterministic.

Right now Checked() only pumps until request 345 has been seen and the channel reports zero pending invoke ids. That says the reads are done, but the worker gives its verdict after its last read. Anything the test does next, such as opening a reading page or sending a notice, can land before or after that verdict. I need a barrier that proves the check has truly ended. A notice queued behind the check only reaches the frame once the verdict is in. So I send one myself through the configured DTM's IServiceCommand, command 19 with the argument "checked". Then I pump until the log shows one more OnChannelFunctionChanged call than before.

I count calls before executing rather than testing for emptiness, because earlier channel-function notices may already be logged. If the DTM doesn't expose IServiceCommand, or ExecuteCommand fails, Checked() returns false so the test fails loudly. This needs the IServiceCommand header. I'm probably relying on the worker serializing command handling behind the check, and that's worth confirming. Tests calling Checked() should stay unchanged otherwise.